The main form's controls still carry generic, numbered names such as Grid1, Grid9, RadioButton1, Splitter1, Edit1 and TrackBar1. Neither the tests nor the code say what each widget is for. Anyone reading a failing test has to look up which grid or radio button is meant. I want every control on the main form, including its object name, to have a descriptive name that says its role: the results grid, the input-weather grid, the simulated-weather choice, the pane splitter and so on. The tests should then read as plain statements about the user interface.

Today TMainFormControls exposes members named after widget type plus a counter: SaveBtn, Label1, TrackBar1, Edit1, ComboBox1, UpDown2, SpeedButton1 and others. In this test file the grid that shows results is Grid1 and the grid that shows input weather is Grid9. The "Simulated weather" radio button is RadioButton1 and the splitter between the left pane and the chart is Splitter1. The numbers carry no meaning. A test called InputWeatherGrid that reaches for Grid9 only makes sense if you already know the mapping, and one comment even has to say "room for every column of Grid9".

I'm renaming the members to role names: ResultsGrid, InputWeatherGrid, SimulatedWeatherButton, PaneSplitter, StepYearsBox, StepButton, ExitButton and so on. Every use has to follow, including the object names the control-listing test looks up through findChild. Widget texts, hints, enabled states and behaviour stay exactly as they are. This is a pure rename, which is why the expected strings in the tests don't move.

I could keep the old members and add aliases, or leave the object names alone and rename only the C++ fields. Either way there would be two vocabularies, and the findChild test would still check numbered names. Renaming both together keeps one name per control.

Here the edits are mechanical. In ShowsTwelveRowsPerReleasedYearUnderOneHeaderRow and ShowsCalendarYearsWithWeatherFromFile, Grid1 becomes ResultsGrid. In the two InputWeatherGrid tests, Grid9 becomes InputWeatherGrid, and the check that simulated weather is selected uses SimulatedWeatherButton. ExpectCellColours sizes PaneSplitter and grabs InputWeatherGrid, and its comment changes to match.

The other test files need the same treatment: the workflow State() list and its comment, and the control-listing cases. The form's construction code also needs it wherever it sets object names. I still need to check any other place that looks controls up by their old object name, since those would fail only at run time.

The existing tests should pass unchanged apart from the names. That shows no behaviour moved. The findChild cases pin down that each new object name they list resolves to a widget with the same text, hint and enabled state as before.